The movement rules for armies and patrol ships evaluate every cell in their search radius through a per-entry callback. Inside that hot loop they keep reaching back through the rule context or the ship description for values that never change during the scan: the moving player, the explored bit, the current land mass, the piece's strength and the patrol thresholds. Because these are repeatedly read through references, the compiler has to reload them for each cell. Rule evaluation should get cheaper on large maps without any change to which cells are chosen or how they are scored.

SecureArmyRule, AdvancingArmyRule and PatrolRule each set a radius and call r.ForEachEntry with a lambda that captures by reference. For every cell the lambda reads r.player, r.here.landMass and r.piece.strength, calls r.Explored(c), and in the patrol case reads ship.homeRangeBelow, ship.farSea and ship.coastalTargets. The same lambda also calls r.Explore(i, j), and the output value v is an int32_t written through a reference. Since the compiler can't prove those calls and stores leave r or ship untouched, it probably reloads each field on every iteration, even though none of them changes during the loop.

My fix is to read them once into const locals just before ForEachEntry: player, seen (taken from r.bit), mass, and for the secure rule a weak flag meaning strength < 90. For the patrol rule the locals are homeRangeBelow, farSea and coastalTargets. The lambda then uses the locals. I'm replacing r.Explored(c) with (c.explored & seen) != 0, and in the advancing rule the negated form with == 0. That rewrite only holds if Explored really is that bit test against r.bit, so I need to check its definition before relying on it. The strength < 90 comparison stays strict. A short comment at each site will explain why the copies are there, so nobody folds them back into field reads. I'm not making the captures by-value or restructuring ForEachEntry. Snapshotting at the call site is local, keeps the lambdas readable, and doesn't affect other rules.

There is one semantic risk. If r.Explore or ForEachEntry itself changes player, bit, here.landMass or piece.strength partway through the scan, the old code would pick up the new values and the new code would not. I expect they don't, but I should confirm that Explore only touches the cell map. I should also check whether ParaRule and other rules use the same pattern and could benefit. The IsNearestArmy call and r.Cells() lookups stay as they are.

For tests, the scores the rules write should be identical before and after on fixed maps. For SecureArmyRule I'd cover a transport owned by the player, an enemy city on the same land mass with piece strength just below and exactly at 90, and unexplored land. For PatrolRule I'd cover fighterRange values on both sides of homeRangeBelow and coastalTargets set both ways.